When an item is read, each of its field values gets a buffer of its own, with a header for every one. Items often have many short values, so this costs memory and allocations. The values of one item should share a single buffer. Each value must still behave on its own: it stays null-terminated and keeps its secret flag and zeroing. It outlives the item, the other values and any replacement. Its substrings stay terminated. Line-end escapes must still decode as before.

Today a DLString holds only m_block and m_length, and data() finds its units at m_block->length() - m_length. A value therefore has to end exactly at its block's end. That is what lets a tail from mid share the buffer, but it also means a block can hold only one text. To put several texts in one block, each with its own terminator, a value must know where its terminator is. I am adding m_end, the index of the terminator in the block. data() then becomes chars + (m_end - m_length). I think storing the end is better than storing a start offset, because mid's shared tail can reuse m_end unchanged, with count as the new length. The new int probably sits in what was padding after m_length, so the object should not grow.

adopt takes the end, and a two-argument form keeps existing callers as they are. Copy, move, assignment and release all have to carry or clear m_end, or a copied value would read the wrong place. A new pack class, made a friend, builds one block whose refs is the number of non-empty texts. The block goes when the last of them goes, and zeroing follows the secret flag. Empty texts take no space, so an empty value should read back as null. The parser keeps the pack next to itemValues until the item ends. Tests should cover each line-end escape, ASCII and UTF-8 text, and that values stay secret. They should also check that values survive replacement, each other and lib.clear(), and that a mid tail is terminated at getLength().